The image and view managers lack several safeguards and behaviours. Erasing a view that still has marks in it happens at once, with no chance to back out. When a thumbnail cannot be made for the image picker, the user is not told why, and the cell should still draw as plain black. With more images than fit in the picker, it should scroll by its own bar and the mouse wheel, and a click should pick the image under the pointer at the scrolled offset. All messages should go through the usual prompter so they can be scripted in tests.

The main-window test for "Manage views" today sets up a second report type, "Loan", with a report and `no_report_yet` set, then erases the only view with one click on "Erase". It expects the list to be empty straight away. The "Save before closing?" window is answered by the GUI driver by its title. Nothing asks before a view is erased, even one holding marks. That is the gap I want to close: losing marks with one click is too easy.

So I give the view a mark. I append a `vel_mark_new()` to `front_->marks` and a matching mark appearance to the report's first view appearance. Erasing should then raise a warning question with the exact text "There are marks in this view. Are you sure that you want to erase the view and all its marks?". The test answers "No" first and checks the manager still lists "Front". It then clicks the same button again, answers "Yes", and expects the list to be empty. Afterwards it checks that `report_->view_appearances` and `survey_->views` are empty. Using `vel_test::ScriptedPrompter` rather than the driver fits here, since these are message boxes and not windows of their own. The save question on close is then answered through the prompter as well, by matching "save your changes" with the question kind and choosing "Close without saving". I still need to check that the main window's close path really goes through the prompter. If it does not, the old driver answer has to stay.

For thumbnails, `ImageGuiThumbnailScope` lets me fail one image on purpose. It sets "Broken JPEG data." as the error for `wide_` and returns false. The picker should then report one error that contains "Error when creating thumbnail for image picker." and also the underlying reason. I check the reason through `prompter.requests()`, not the exact text, so the wording around it can change. The failed cell must still draw. The middle of the first cell at (85, 85) should be black, and the second cell at (245, 85) should not be, so one failure does not blank the whole picker. Opening the manager must still succeed.

Scrolling needs care in a test. No widget in the window asks for pointer motion, so a real wheel from the X server is not a reliable way to reach the area. I build a `GDK_SCROLL` event at (50, 50) and send it straight to the drawing area with `gtk_widget_event`. The picker needs an accessor for its scrollbar, as it already has for its drawing area, so the test can read the adjustment.

What the scrolling test should pin down: with seven images, `image_picker_content_height` stays at or under 490. The adjustment's upper bound equals that height, and its page size equals the area's allocated height. Two wheel steps leave the value at `2 * height / 10`, which means a tenth of the page per step. Then I jump to the end, flush, and click through X11 at the last row's first cell, at y = 10 + 2 * 160 + 75 minus the offset. The selection should be the seventh image, which proves the hit test takes the offset into account. The test ends with Cancel, so `image_gui_manage_images` returns false.

One edge case is a list that fits the page, where upper and page size leave nothing to scroll. The wheel handler should clamp rather than go negative or past the end. I rely on the adjustment for that, and I want to confirm that the handler sets the value through it and does not keep its own copy.